The report and plot layout strings used by the p-y criteria are written inline as literals, inside calls and inside virtual overrides. Nothing can list or check all of them. Each criterion's layouts, including the frame's default point layouts, should be available as a set that can be checked, and the output must not change.

Today the base class in this header returns its default point layouts as const char* literals right in the declaration. Criteria that do not keep the frame's layouts override them with their own literals, and their heading and warning formats are passed straight to env.Report or ReadFrictionalSoil. Because the strings live only inside calls, no code can enumerate them, for example to verify that every layout parses. My plan is to move each string into a named constexpr std::string_view constant in its source file. Every file then exposes its constants through a function that returns a span, such as VuggyLimestoneLayouts, LiquefiedSandLayouts and CriterionProtocolLayouts for the frame defaults.

For the base class, that means ReportPointLayout and PlotPointLayout change from const char* to std::string_view. Their definitions move out of the header so they can return the same kReportPoint and kPlotPoint constants that the protocol list holds. Every override has to change its return type together with the base. I also need to check that callers, and probably env.Report, accept a string_view and do not rely on a null terminator. A test should enumerate each layouts span and confirm that every entry parses. It should also pin a few report and plot lines byte for byte, including a default-layout criterion, so the output stays identical.